When a source file carries several artists or several genres and is converted to WMA or M4A, the output is not checked to hold all of them. The outputs should carry every artist and every genre, not only the first. Reading them back should return the first value as the artist or genre and the rest as the further values, in order. Without this, tags from multi-artist releases and multi-genre files lose data silently on conversion, and the round-trip tests give no warning.

The round-trip test suite pairs a source with a target format and, for each row, names a key and an expected text. Optionally it also names a TagInfo member to compare after reading the output back. Each row can check only one value per field, so a multi-valued artist or genre can't be expressed. The WMA artist row checks just "Dvořák". No row covers M4A artists or genres, or WMA genres. The writers are being taught to store further artists and genres. The WMA writer adds repeated Author and WM/Genre attributes after the muxer finishes, and the M4A writer writes lists into the closed file. Reading code now pulls these from ASF. The test has to pin that behaviour down.

I'm extending Row with a second pointer-to-member, readMore, which points at a std::vector<std::string> field such as moreArtists or moreGenres, along with the expected further values in more. Both default to empty, so every existing row keeps its current meaning. The test body compares the vectors only when readMore is set, and the message "further values" makes a failure show which half went wrong. A separate parameterised suite is the other option, but it would duplicate the source-writing and byte-count checks that these rows already get for free.

The new rows take the OGG source into WMA and M4A, each for artist and for genre. The expected values are "Dvořák" with "坂本龍一", and "Jazz" with "Pop". Non-ASCII artists exercise the UTF-8 and UTF-16LE paths. The OGG fixture probably needs to carry those second values, so it still needs a look. The count check in the existing test may also be affected, because it looks for the primary text in the output's bytes, and repeated attributes mustn't duplicate the first value.